On lines longer than the 1 MiB bound that the scanner passes over, the last MiB is searched for an entry header. With CR LF line ends the CR counts toward that MiB, so a header starting exactly 1 MiB before the line's end is missed, though the same file with LF ends finds it. Both line-end styles should give the same result.

Today `last_part` keeps the last kMaxLineLength bytes of an over-long line. When the line ended in LF, `len` still includes a CR that stands before it. So for a CR LF file the window holds one byte less of real content, and a header that starts kMaxLineLength bytes before the end falls outside it. `read_line` has the same problem. When more than twice the bound is held, it moves the tail to the front and keeps exactly kMaxLineLength bytes. If the next chunk starts with the LF, the CR is the last kept byte and the content window is again one byte short. I'll fix both places. `last_part` counts the CR only when `has_lf` is set, `len` is above zero and the last byte is '\r'. It measures the bound without that CR and hands back kMaxLineLength plus the CR. `read_line` keeps kMaxLineLength + 1 bytes so a trailing CR still fits. A final line with no LF keeps its old handling, since there the CR is not taken as a line end.

The test should run the existing long-line case twice, once with LF and once with CR LF ends. Lines of 1.5 MiB, 2 MiB + 100 and 3 MiB − 7 cover both the trimmed and untrimmed paths. A header exactly 1 MiB from the end must be found, and one at 1 MiB + 1 must not be, for both end styles.